The test of a quit in a folder the player cannot write runs the program's start-up in a child process. That start-up writes complaints about files the scratch folder lacks, such as its tunes, to stderr. This clutters the test output and reads like part of the save's failure. The start-up's chatter should stay out of the test's output, while anything the save itself says stays visible.

In HiScoreFileTest's quit test, the child process from RunInChild calls StartProgram and Turns(3) with stderr still pointing where the test runner prints. The scratch folder has none of the program's assets, so the start-up probably reports each missing tune there. Someone reading a failure then sees noise that has nothing to do with the save. I don't want to change how the program reports missing files, and I don't want the test to supply fake tunes. The simplest fix stays inside the child: keep a copy of stderr with dup, point stderr at /dev/null for the start-up and the first turns, then put it back with dup2 before BecomePlayer and the save.

The quiet descriptor gets O_CLOEXEC, which means including fcntl.h. Because stderr is restored before the save, anything the save path writes still reaches the test output. Neither descriptor is closed, but that is harmless because the child exits soon after. The test's assertions on message boxes and the score file stay the same.